LinuxForm::run itself decides how to wire up the quiet-stop listener and the session-end watcher. That couples the form to each of them. I want the form to take the things it hooks onto its loop from whoever builds it, with each one deciding from the design whether to hook in. The quiet stop must still come first.

Right now, after the load handler, LinuxForm::run checks design.acceptsQuietStop and calls quietStop_.listen with the process's meeting place. It then checks shutdownBlockReason and calls sessionEnd_.watch with a callback that unloads. So the form knows the details of both members. I'll give both classes a common LoopSource base with attach(loop, design, form). In this file, QuietStopListener::attach returns early when the design doesn't accept the quiet stop. Otherwise it takes form.process(), and if there is a meeting place it listens with a stop that calls endProgram, which skips the unload handler. It captures the process by reference, so the process has to outlive the loop. That probably holds, since main owns both.

The form then loops over sources_ in order, and main passes quietStop before sessionEnd. That keeps the rule that the listener is up before anything that might wait on logind. A test should check that attach does nothing when acceptsQuietStop is false. It should also check that it does nothing when there is no meeting place, and that a stop ends the program without unload.